While a modal dialog is up, only its owner window is blocked. Other top-level windows of the program, such as the result pages the main window owns, still take input. Clicking one of those pages raises it above the dialog, and its menus keep working. The user can then act on a window the dialog is supposed to hold still, or lose track of the dialog behind it. While a modal dialog runs, every window of the program that was taking input when the dialog opened should ignore input, and a click on any of them should bring the dialog forward. When the dialog ends, those windows should take input again.

Today RunModalDialog disables only the owner, and only if the owner was enabled. It remembers that in a single flag, and it re-enables the owner both on the path where creating the dialog fails and after the modal loop ends. Windows owned by the owner are top-level windows with their own enabled state, so they stay live. That is why a page can be clicked, raised and worked while the dialog is up.

I'll widen what gets blocked. Before the dialog is created, I walk TopLevelWindows(), plus the owner if it is not already in that list, and disable every window that is IsWindow and IsWindowEnabled. I record exactly those. On both exit paths I re-enable only the recorded handles that are still windows. Restoring just what I disabled keeps any window that was already disabled disabled, and it avoids touching handles destroyed during the dialog. The list is taken before the dialog exists, so the dialog does not disable itself. With nested dialogs, the inner one also blocks the outer dialog, and the inner one re-enables it when it ends. Another option is to disable only the windows owned by the owner, but the tests treat the whole program as blocked, so I'll take every top-level window.

Disabling alone only swallows the click. It does not bring the dialog forward. So the mouse-injection path needs to change as well: a button-down on a window whose enabled chain fails should raise and activate the active modal dialog, unless the target is the dialog or is owned by it. That needs ActiveModalDialog to be exposed from the dialog manager. A test should check that while the dialog runs, both main and the page are disabled, a click on the page delivers no WM_LBUTTONDOWN, and the dialog becomes active and frontmost. After the dialog closes, both windows should be enabled again and a click should reach the page.